Three image effects, digital paint, median filtering and oil paint, are missing from the operator registry. Users cannot invoke them by name even though they belong with the other geometry-style filters. I want kxpDigiPaint, kxpMedian and kxpOilPaint exposed through the same lookup as kxpMosaic and kxpMirror, so scripts and the UI can select them like any other operator.

The registry here is a static table, kOperatorBindings, built from OP(...) entries. Each entry depends on an included operator header; the geometry ones come from operators/geometry. An operator that is not in this table cannot be found by name, whatever code exists for it elsewhere. So wiring in the three filters takes two steps in this file. First I include the header for each filter next to its geometry neighbours. Then I add its OP entry. I keep both the includes and the table entries in alphabetical order, which the existing layout follows. That puts kxpDigiPaint after kxpCutInverse, kxpMedian after kxpLeftToRight, and kxpOilPaint after kxpMosaic among the includes and after kxpNegate in the table. If lookup depends on that ordering, for example a binary search, placement matters and is not just tidy.

The filter implementations and their headers still need to exist, and each needs whatever the OP macro expects, probably a matching class or factory name. Build files probably need the new sources added, which I still need to check. A test should confirm that each of the three names resolves through the binding table. It should also confirm that operators nearby, such as kxpDither24Bit and kxpOptimizeAlpha, still resolve.